Writing a book to KOF can put "nan" or "inf" into the file when a line vertex has no finite position or height. That output is broken. A vertex without a finite x or y should be left out. A non-finite height should be written as no height, so the rest of the line still exports cleanly.

Today vWriteVertex reads the vertex position with vLiElmGetP and goes straight on. It checks whether the line is 3d and looks for a nearby point with pKofFindNearestPoint, without first checking the coordinates. A NaN or infinite coordinate therefore reaches the number formatting. It probably comes out as "nan" or "inf", and the nearest-point search is fed values it cannot compare sensibly. I want to guard at the top of vWriteVertex. If x or y is not finite there is no place to write, so I return and skip that vertex. If only z is not finite I set it to 0, which the KOF output treats as no height. Dropping the whole vertex for a bad height would lose a position that is still good.

The test builds a line "Gap" with two vertices. The first has a good position and an infinite height. The second has a NaN x. The test writes the book to KOF, answering yes to the line prompt. It checks that "nan" and "inf" appear nowhere in the file. It also checks that the first vertex is written ending in its coordinates without a height and is followed directly by the line's end record, so the second vertex is gone.